Opening an AVI clip whose 8-bit pictures use a real colour palette fails today with the error that clips with a colour palette cannot be re-processed. Such clips are ordinary and ffmpeg decodes them without trouble, so users are locked out of footage they can otherwise play. The wanted outcome is that these clips open and are processed in the colours their palette gives, matching what ffmpeg decodes. This applies both to frames handed to processing and to the frame files written out. Grey clips must keep their current behaviour. That covers grey-pixel clips and clips whose palette maps every index to its own grey. They stay 8-bit and still scatter as 8-bit bitmap files with a grey table.

When an AVI is opened today, TAVIFAVI::Open reads the reader's bits per sample. If that is 8, it runs a local HasGreyTable helper. The helper opens a separate frame access on the underlying stream, fetches frame 0, and checks that every colour-table entry i reads i, i, i. If any entry differs, Open throws and the clip is refused. The current test for refusals pins this down: it expects a pal8 clip to throw and a gray clip to open as non-colour with a palette size of 256.

I want palette clips to be processed rather than refused. The natural place for that is the reader. The reader now works out whether the loaded picture has a grey table. It can also be told to expand 8-bit pictures through their table into 24-bit blue-green-red rows. Open then only has to turn expansion on and reload the frame when the table isn't grey. After that, SetGeometry sees 24 bits, and the rest of the pipeline treats the clip as an ordinary colour clip. I prefer this to converting at the processing or output stage. That would mean teaching every consumer about palettes, and the bitmap writer in particular would otherwise keep writing 8-bit files with the wrong meaning. Grey clips skip expansion entirely, so their path stays exactly as it was.

There are edge cases to watch. An index past biClrUsed has no entry, so I make it black, the way a bitmap viewer shows it. The grey check only walks the entries that are present, so a short table of correct greys still counts as grey. A clip can also change its table partway through. If a clip opened as grey later loads a frame whose table is no longer grey, the grey path would silently drop colours. LoadSourceFrame should refuse that with the existing "Format differs from previous file(s)" wording. Once expansion is on, BitsPerSample is probably 24, so that check won't fire for expanded clips. I still need to look at how BitsPerSample is derived after expansion, to be sure geometry and CheckFormat agree.

The refusal block for palettes in RefusesWhatIsNoClip has to go. It now describes behaviour I'm deliberately changing. The test file also needs QDir, so it can find the scattered frame files.

The tests should pin down the colour case end to end. They make a pal8 clip with ffmpeg and check that the raw clip stream still hands out 8-bit frames equal to ffmpeg's decode. The opened TAVIFAVI must then report colour, 24 bits per pixel, a palette size of 0, and image bytes of width × 3 × height. Frames fetched through BeginFrameAccess and GetFrame, over a strided range of 1 to 4 step 3, must match ffmpeg's reference frames exactly. Scattered bitmaps must be 24-bit and match too. I read the bit count from offset 28 of the BMP header, and I compare the pixels after the 14-byte file header.

For grey, I cover both sources. One is an ffmpeg gray clip. The other is a clip written with AviClipWriter from 8-bit FrameImages, which should carry an identity grey table. Both must open as non-colour with a palette size of 256 and scatter to 8-bit bitmaps whose table is the identity grey. Their pixels must sit within 1 of ffmpeg's reference, since a grey-to-RGB conversion may round.